Some trailing comments in the modal form tests are padded out to line up in a column. The formatter used elsewhere in the project does not keep that alignment. The file should match the formatter's output so that running it produces no diff and reviews show only real changes.

In the ModalForms tests, two trailing comments sit far to the right behind long runs of spaces: "too far off to be a double click" after the second ClickScreen, and "sees the quit again and ends" after Application->Run(). The padding probably aims to line them up with one another. The formatter's output puts one space before a trailing comment, so running it would change these lines. The other files changing alongside show the same kind of cleanup. Binary operators now trail the line rather than starting the next one. Continuation lines get a plain indent instead of lining up under an opening paren or brace. A short default case goes onto one line.

I am only collapsing the padding to a single space before each comment. The comment text and the code stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing tests in this file should simply still pass, and running the formatter over the file afterwards should leave it unchanged.